Drawing on a canvas is slower than it should be, and large fills and repeated paints show it most. Painting spans, blitting between bitmaps, rasterising lines and filling polygons all do more work per pixel or per row than they need, even though almost every real drawing uses ordinary coordinates and modest sizes. I want these operations to get faster with pixel-for-pixel identical output, including for the extreme coordinates the code already handles exactly. Nothing anyone calls should change, and results must not shift by a pixel anywhere.

Several hot paths here pay for generality on every call. PaintSpans and TCanvas::Blit fetch each row with QImage::scanLine or constScanLine. For a mutable image scanLine goes through QImage's detach check every time, so a span list or a tall blit repeats that check once per row. AddLine computes the minor-axis offset of every step in TWide arithmetic. AddPolygonInside builds every edge crossing in TWide. TCoverage::Normalise does a general comparison sort over all spans and then copies the result into a second vector. Each of these gives correct answers, but the cost lands on the common case.

For pixel access I will take image.bits() once per operation and compute row addresses from bytesPerLine myself through a small Row helper. That way the detach happens once. In Blit I take dst->bits() before src->constBits(). If the two images share data, the destination detaches first and the source pointer stays valid and unchanged. Row indices become long long times stride instead of a narrowing cast to int. PaintSpans should also return early when the coverage is empty, so an empty paint never detaches a shared image for nothing.

For the arithmetic I want 64-bit fast paths, not a switch away from exact rounding, because ties and the ceil of the crossing must stay bit-exact. In AddLine I move the step offset into a lambda that returns 0 when minor is zero. While n is below 2^30 it computes (2*i*minor + major) / (2*major) in long long. Otherwise it falls back to TWide. I still need to confirm that n bounds i and that this bound really keeps 2*i*minor inside 64 bits for every line that can reach this code. In AddPolygonInside the fast path applies only when every point lies within 2^28 of the origin on both axes, checked once per polygon with std::abs. That keeps the product of p.X, the doubled dy and the doubled y term well inside long long. Since y is clipped to the image height, I should check that the y term is also bounded by that. CeilDiv becomes a template so both widths share one rounding rule. Swapping cstring for cstdlib covers std::abs, and probably nothing else here needed cstring.

Normalise knows something a comparison sort ignores: spans are many but rows are few and bounded. I'll find the minimum and maximum Y, then bucket the spans into one scratch array with a counting pass and prefix sums. After that I sort each row by X0 alone and merge overlapping or touching spans straight back into spans_. The merge rule, X0 at most the previous X1 plus one, stays as before. A span starts a new run at each row boundary. An empty span list has to return at once, because minmax_element would have nothing to work with. The bucket array grows with the row range. That should be fine if Add clips to the height, as the rectangle loop does, but I'll check that every caller clips rows.

Nothing outside this file should need to change, because no signature moves and the helpers stay in the anonymous namespace. The tests landing with this around freed and shared bitmap memory concern TBitmap, and I shouldn't assume this change covers them.

Tests need to pin down that output is unchanged. Lines at all octants, including exact half-step ties, should match between the 64-bit and 128-bit paths. Polygons with a vertex just inside and just outside 2^28 should give identical spans. A huge-coordinate line should still rasterise exactly. Overlapping and adjacent spans across rows, in random insertion order, should normalise to the same result. A blit within one image and from a shared copy should leave the copy untouched.